When a message or music reminder falls due while the app is minimized or behind other windows, the user easily misses it. Only the reminder window itself opens. The reminder should also raise a desktop notification carrying the task's text, and clicking it should bring the reminder forward. The notification should go away once the reminder is closed. The main window's task bar entry should also ask for attention.

Today `PerformAction` calls `showMessage` or `showMusic` through `ActionContext` and blocks until the window closes. Nothing else signals the user. `ActionContext` knows no notifier and no main window, so I give it a `Notifier*` and a `QWidget*`. Both default to null, and either one may be missing. I document the behaviour in the header: the summary "Vemra便笺", the task text as the body, a click that raises the reminder, withdrawal once the window closes, and an attention request.

Because the show call blocks, I wrap it. Post first, call `QApplication::alert` on the window, run show, then withdraw the ticket. On click, the modal reminder window can't appear while its owner is minimized. So I un-minimize the main window, then raise `activeModalWidget` if there is one, and fall back to the main window otherwise. I hold the window through a `QPointer` in case it is destroyed. Power, file and command actions must post nothing.

Tests should check, through a recording notifier, the summary and body for message and music. They should check that the ticket is withdrawn after show returns, that other actions post nothing, and that invoking the click raises the open dialog.